Some source lines in the channel-editing code run past the project's line-length limit, and some switch statements use a different layout. In ApplyTransmit, a single-line `if` sets the transmit clock shift. It should follow the project formatting rules so that a formatter run leaves the file alone. Behaviour must not change.

In ApplyTransmit there is a one-line statement: when data.hardware.band is not kBandUhf, it sets rec::kTxClockShift on the entry from NearClockHarmonicTx(mhz). The line is too long for the column limit the rest of the code follows. The same kind of reflow is being applied in the other source files, such as the long comparisons in SameLetters and PasteChannelCopy and the case labels in the virtual radio. This is purely a layout fix. I only move the statement body onto its own indented line, without braces, to match how the neighbouring files break long `if` bodies. I keep the condition, the cast and the call exactly as they are.

Since nothing about control flow changes, no new test is needed. The existing tests for transmit tuning should still pass: non-UHF bands get the clock-shift field, UHF does not, and the returned txFrequency is unchanged.